When a direct peer-to-peer connection is requested soon after startup, NAT detection may still be running. In that state the local UDP/TCP NAT types read as provisional values. A connect request then advertises the wrong NAT type. When this side is picked as listener while it still takes itself for "r403", it maps no port and advertises only its LAN endpoint, so the direct set-up fails. The same applies to requests from the peer that arrive while detection runs. Both sides should wait until detection has finished, with a bounded wait, before they request or answer.

Today Connect simply calls RequestAnyTransport(2) and goes straight into the negotiation. OnMessage passes every parsed KSIP message from the inbox straight to OnSipMessageReceived. Neither path checks whether NAT detection is over. The NAT types a request carries come from the local NAT type getters, and the choice of bridge and listener depends on them too. While the echo client is still running, those getters can return 0 or 3, which are not the final types. The negotiation is built on numbers that will change a moment later, and a listener that believes it is "r403" will not map a port.

The fix is to make the session wait for detection to end. Both an outgoing Connect and any incoming KSIP from the peer should be deferred. I will ask "is detection running?" through a new helper, IsNatDetectionRunning, which needs a look in the NAT-type module. It reads the echo client's state if an instance exists. If there is no echo client there is nothing to wait for, so the wait ends at once.

The session is single-threaded on its window, so polling fits better than a callback from the echo client. I reuse the windowed timer mechanism the direct set-up time-out already uses, with a new timer id, a 250 ms period, and a cap of 180 polls. The cap gives 45 seconds, which covers three full detection runs, so a detection that never ends cannot hold the set-up forever.

Once the wait is over it stays over for the session, so later traffic takes the fast path. The first check happens lazily, either in Connect or on the first message. If detection is not running at that point, the wait ends immediately and no timer is started.

Several edge cases need care. Incoming messages must be held in order, and once anything is held, every later message must be queued behind it even if the wait has ended. On release, the peer's held messages are replayed before the held Connect. That way a request from the peer is answered rather than crossed by one from this side. A Connect during the wait just sets a flag and returns S_OK. The destructor must kill the new timer and free the held messages. The timer handler must route the new id before falling back to the base class.

Tests need a way to fake the probe, so the probe is stored as a std::function that defaults to the real helper, with a setter for tests. I will add an accessor that reports whether the session is still waiting, for assertions.

One test should have both sides detecting. It checks that nothing is relayed while A waits, and that A's INVITE carries the final type once A finishes. It then checks that B holds that request until its own detection ends, and that the full INVITE/200/ACK exchange then completes. A second test should check that a detection that never ends holds the set-up only up to the poll bound. A unit test for the helper should cover the no-echo-client case and each echo state.